The conversion fuzzer only checks the normal conversion path. The path that writes records straight from the caller's memory in gathered writes is never fuzzed. We want every accepted input to give byte-identical output on both paths, so that any divergence gets caught.

Today the fuzz entry point converts the input, aborts on an unexpected error, and calls check_conversion when records come back. Nothing in the fuzz entry point runs prepare_conversion followed by write_converted_database with a ByteSpan over the input itself. A unit test compares the two paths, but only on fixed inputs. I want the fuzzer to run that second path on every input that converts, and to abort with a message if it errors or its bytes differ from out.bytes. I also turn the records check into an early return so the new code sits at top level rather than inside an if.

Before I take the span, I have to confirm that records_offset and records_size from the layout fit inside the input. Otherwise a bad layout would read out of bounds, and the fuzzer would report that instead of a real difference between paths. I write the check as offset not greater than size and records_size not greater than size minus offset, so the sum cannot overflow. records_size needs a cast to std::size_t, as the unit test now does. The output goes to a VectorSink so I can compare it directly.